Several framing test files each carry their own copy of the same small byte helpers: building a frame, writing raw bytes, and counting unread bytes. The copies have already drifted apart, since some retry on EAGAIN and others do not. One shared definition is wanted, so the tests behave alike on every descriptor kind.

This test file defines frame_of, put_raw and unread locally in its anonymous namespace. Its put_raw retries only on EINTR. Another test's copy also retries on EAGAIN. With the EINTR-only version, a write to a full non-blocking descriptor returns -1 with EAGAIN and trips ASSERT_GT, so the test fails instead of waiting. The shared descriptor-kinds header already gives the tests channel_pair and descriptor_kind, so that is the natural home. I put the EAGAIN-tolerant put_raw there, along with unread, frame_of and a prefix_of helper. The header then has to include gtest, ioctl and the framing header.

In this file I drop the three local definitions and bring in the shared ones with using-declarations, next to the existing channel_pair and descriptor_kind ones. The local fill and the timed_out constant stay. The other framing tests get the same treatment. One of them also replaces its hand-rolled stream struct with channel_pair in blocking mode. The existing tests should keep passing unchanged. Any test that writes into a full non-blocking descriptor now waits for room rather than failing.